The browse tests are heavier than they need to be. The page-requests test file includes many headers it never uses directly. One login test spells out the full wording of every credential prompt, which other tests already check, so any change to that wording breaks it for no reason. Two tests each build their own store and pane to check things that fit in one setup. I want this file slimmed down like the other browse test files: fewer includes, assertions that check only what this test is about, and one fixture where one will do, with no coverage lost.

This file includes PageDialogs, SignInBox, SitePermissions, AppState, Clock, Settings and Links directly, next to BrowseSupport.h. The tests still use App(), ScriptedDialogs, FakePane, SiteFeature and PageDialogRequest. My guess is that BrowseSupport.h already brings these in, since the other browse test files are being cut back to it in the same way. Before I drop the includes I need to confirm that it does, or the build will tell me. I keep LinkSite, PageRequests, PopupPolicy and StandaloneWindow, because this file is about those.

In ALoginLinksOwnSiteGetsItsCredentialsOnceThenTheUserIsAsked, the check before the locked case compares the whole list of spoken prompts, four exact sentences. The point of the test is who gets credentials and when the user is asked, and the `ask` results and the locked case already pin that. The site prompt wording probably belongs with the dialog tests, which the comment sends to EverydayPane.PageDialogsAndPermissionRequests. The proxy prompt is the part this test is best placed to cover, because only this test passes a proxy host. So I keep a single check: that `said.value(2)` is the proxy sentence. Using value() instead of an index means a shorter list fails the comparison without crashing the test.

APaneTheUserDoesNotSeeShowsNoPageDialog and FeaturesAreAskedInABarAndRememberedPerUser each build a TempStore and attach PageRequests to a fresh FakePane. I merge them into one test and set App().CurrentUser to "ann" at the start. Two things need a look. First, setting the user before the hidden-pane confirm should not change the result, because that result depends on the pane being hidden, not on who is signed in. Second, ScriptedDialogs now stays in scope while the permission bar runs. If the bar ever goes through a dialog, the dialogs fixture would pick it up. That is probably harmless, and it might even be a useful extra check.

The merged test must still pin down two things: RaisePageDialog on the hidden pane returns not accepted, and dialogs.count() stays at 0. After that, the camera and microphone requests must land in the bar and be remembered for "ann". The login test must still check the proxy prompt text and the "-" answers, including over the lock.